Today a frame can print a text at a size whose copy of the font was never made ahead. That copy then gets made during play, inside the frame. The soak checks already guard several rules: sprites per screen, a way out of every screen, and one server row per game. None of them checks text sizes. I want a soak rule that says every text is printed at a size prepared at start-up, for that same font. I also want a test of the rule on the recording engine, so a new size or font that slips into gameplay gets caught.

The soak invariants run each frame in AfterFrame, over what the recording engine captured, and so far nothing looks at the recorded prints. The font side can now make its smaller copies ahead through a prepare call, engFontPrepare. If the recording engine keeps the prepared sizes as font, scale x and scale y, a free function can walk the frame's prints and report any print whose triple is missing. I make it free, not a private member of Invariants, so a test can call it straight on a recording engine without driving the whole state machine. AfterFrame then adds the current state text to each detail.

The edge cases matter. The match is on both axes and on the font handle. A prepared 0.5 by 0.5 must not cover 0.5 by 0.8, and a size prepared for one font must not cover a second font. Exact float equality is deliberate: the game passes the same constants, and a near miss really is a different copy. Prints belong to one frame, so the test has to call NextFrame between cases. That keeps one case's print from leaking into the next case's count.

The test installs the recording engine, creates two fonts and prepares 0.5 and 0.8 on the first. It then prints one text per case and checks for exactly zero violations or exactly one, tagged "text-size-prepared". The cases are the two prepared sizes, an unprepared 0.7, a mixed width and height, and a prepared size on the other font. It pins down that the rule is neither too loose nor too strict.